The command that lists the found backups prints each backup's device name, iOS version, last-backup date and folder path straight to the terminal. These texts come from the backups' own files and folder names, so a control character in them can move the cursor, change colours or retitle the window, and a line separator breaks the table. The conversations listing already turns such characters into spaces. The backup list should do the same. Its JSON output should describe each backup with the same fields, in the same order and format, as the other commands.

Today `print_table` builds one row per backup from `device_name`, `ios_version`, `last_backup` and the native-separator `path`, and writes them unchanged. Only the empty version and date become "-". The conversations command has its own file-local `printable` that turns `Other_Control` characters and the line and paragraph separators into spaces, but nothing else can reach it. The info command has the same gap in its label/value lines. The JSON side is duplicated as well: this file has a local `to_json(BackupInfo)`, the info command builds the same object field by field, and the conversations command has a third copy. Each one also repeats the same `dump(2, ' ', false, replace)` call.

I'm moving `printable` into the shared CLI helpers next to `read_password`, and declaring it in the command header. I'm adding `backup_json` and `json_text` there too, so all three commands print a backup the same way. In `print_table` I wrap every cell that comes from the backup in `printable`. That covers the path as well, since folder names are just as untrusted as the Info.plist strings. The "-" placeholders and yes/no stay as they are. Cleaning happens before the width computation, so the column padding measures what is actually printed. The replacement is one character for one, so widths don't change anyway. JSON output stays raw, because the JSON encoder already escapes control characters.

The conversations command then drops its local `printable` and `to_json(BackupInfo)`. The info command uses `backup_json`, `json_text` and `printable` in its `line` lambda. A test should give a backup a device name containing ESC and U+2028 and check that the table shows spaces in their place with the columns still aligned. It should also check that `--json` keeps the original string and the key order path, device_name, product_type, ios_version, serial, last_backup, encrypted.